When a loco table is edited as a CSV file and read back in, a file that lists the same decoder address on two rows should be refused, the same way an unknown column or an unclosed quote is refused. The importer should report the later row and point to the earlier one that already has that address, and it should change nothing. Otherwise one row silently overwrites the other. The test for edited CSV files should cover this case.

The table-driven test in TableCsv builds each malformed file by exporting the loco data and then replacing one substring with another. A duplicate address does not fit that pattern well. The exported text carries every column, and making a second row carry an existing address by replacing one substring is awkward. I would rather write a small file by hand: a header with only Adresse and Name, then two rows with address 38 and a blank line between them. The blank line also checks that the reported line numbers count physical lines, so the second 38 sits on line 4 and the first on line 2. The expected message is "Zeile 4: Adresse 38 steht schon in Zeile 2". So I let an empty `from` mean "`to` is the whole file" and change how `edited` is built. That is cheaper than adding a separate test or a new field to Case. I update the comment on the struct to say so.

The test only checks that the error starts with the expected text. The rest of the loop presumably also checks that nothing is taken when an error is reported, and the duplicate case inherits that. ReadCsv probably does not detect repeated addresses yet. It will need to remember the line where each address first appears and fail with that wording before it applies any record. That still needs a look.